When the notch is dropped on a display, it should first land on that display's top edge, at the spot where it was dropped, and then slide across to its proper place. A snap straight there looks abrupt. During a drag, the notch should follow the pointer with the pressed point kept under it, even when the first motion is read late.

Today the only way onto a display is `moveToScreen`. It centres the window on the display's top edge and refits it at once with `Refit::Immediate`, so a drop jumps straight to the final place. I want a separate `landOn(s)` for drops. It first places the window on `s.bounds.y()`, keeping its dropped left, clamped so the window stays within the display horizontally. The upper clamp bound is wrapped in `std::max` with `s.bounds.x()`, so a display narrower than the window pins it to the left edge instead of giving `std::clamp` an inverted range. The move goes through `moveKeepingPixels` inside a `RefitHoldScope`, so no refit fires halfway through. After the scope closes, an animated `updateNotch` slides it into place. I tag that call "notchWindow.Canvas1.MouseUp" because the mouse-up handler is what will probably call it.

The header needs the declaration. The drag state changes from a pointer-and-window `DragStart` to the pressed canvas point plus a grabbed point, so a late first motion still puts the pressed point under the pointer, vertically too. Tests should pin the late-read drag (2370,292, then 2570,92) and the final landed rect on the second display. They should also cover drops whose window centre is over no display, which must fall back to the main display even when part of the window still overlaps another.